A run can now be placed in a cgroup v2 group of its own, in a chosen folder and with memory, process-count and CPU-weight limits. The logged command line does not show any of this, so a reader of the log cannot tell that the run was contained, where its group was made, or which limits applied. The logged line should state all three.

Today `command_line` builds the logged line from each stage's words, then any input and output redirections, and it says nothing about containment. With `QO_RUN_CGROUP` set, I want a trailing shell comment such as " # contained in /sys/fs/cgroup/jobs, memory.max=104857600". It goes after the redirections because it describes the whole run rather than one stage. As a comment it also keeps the line usable as shell text. The folder in `o.cgroup` is optional: NULL means the group is made in the caller's own group, so then I print " # contained" with no folder after it. When the folder is present I quote it with `qo_str::shell_word`, so a path with spaces or odd characters stays one readable word, and I free the result.

The limits sit behind `o.cgroup_limits`, which may be NULL. Inside it, 0 means a limit is unset, so I print each of `memory_max`, `pids_max` and `cpu_weight` only when it is nonzero, naming it by its cgroup file name. memory.max and pids.max are unsigned long long and need %llu; cpu.weight is unsigned and needs %u. Tests should cover these cases: the bare " # contained" with no folder and no limits; a folder containing a space, which should come out quoted; only some limits set, where only those appear and the separators stay right; and a run without the flag, whose line stays unchanged.